When a script calls saveAttachment on a CED501 and the write fails, for example on a full disk, the target file ends up truncated or partly written. A failed save should leave the existing file exactly as it was and still report the failure.

Right now saveAttachment opens a plain QFile with WriteOnly. That truncates the target immediately. It then writes the attachment bytes and flushes. If the write comes up short or the flush fails, the warning "Файл \"%1\" не записан." is issued and false is returned, but the old contents are already gone. The fix is to write through QSaveFile, which writes to a temporary file and replaces the target only on commit. So I swap QFile for QSaveFile and replace the flush with commitSaveFile from model/savefile.h. That helper is probably already used by the other save path the existing full-disk test covers, so both paths get the same commit handling instead of a bare commit() here. I still need to check that it returns false on failure.

The test should reuse the full-disk setup. It sets a limit of half the existing file's size and saves an attachment built by repeating a base64 string forty times, so the write cannot fit. It should then check that the console shows the warning followed by False, and that the file's bytes still match what was there before.